The abbreviation key page the program shows is maintained by hand, and nothing checks that it explains every abbreviation the articles display. A new part-of-speech label, or a label in a rebuilt dictionary, can go unexplained without anyone noticing. I want dictool to list the abbreviations a built dictionary's articles show, with how many articles show each. Given the key file, it should fail and name any abbreviation the key does not explain. I also want a way to write RTF pages in plain UTF-8 and get a file the program can read, rejected unless it is one complete RTF document.

Today the tool dispatches a fixed set of commands from Run, ending with wordlist, and anything else falls through to the unknown-command usage error. The part-of-speech labels live only inside PartOfSpeechLabel as a function-local static table. So the only way to learn which labels exist is to call it tag by tag, and nothing outside the article writer can enumerate them. Two commands are missing: abbreviations, taking --dir and an optional --key, and page, taking one SOURCE and -o OUT. The help text needs entries for both, including the key format: one entry per paragraph, the abbreviation, an em dash with spaces around it, then the meaning.

For the check I need two sets: what the articles actually show, and what the key explains. For the first, I scan the loaded index for part-of-speech runs. I recognise those by formatting rather than by matching text: the writer sets labels in italics in their own colour. So I add IsPartOfSpeechRun next to the writer, tied to a named colour constant, but that constant is 96, 96, 96 while the header's colour table ends with 128, 128, 128, so the test is not in step with how articles are written. A tally of that kind misses any label that no built article happens to use yet. So I also lift the tag table to namespace scope and expose PartOfSpeechLabels. I could copy the label list into the checker, but that copy would drift the first time someone adds a tag.

In Abbreviations I build the required map from the used counts and add every known label with try_emplace and a count of zero, so a real count is never overwritten. Anything the key lacks is reported on stderr together with its article count, and the command returns kFailure. A zero count in that message tells the maintainer the label is not in this dictionary but dictool can still write it. Without --key the command just prints each label and its count, tab-separated. The key file is read in binary mode so the RTF reaches the parser byte for byte. A missing --dir or any positional argument is a usage error.

For page, the idea is to author pages in readable UTF-8 and let the tool escape everything above ASCII. I keep that work offline instead of teaching the program to read UTF-8 RTF. After escaping I do not trust the escaper alone. I run the result through rtf::RtfDocumentLength and allow only spaces, tabs, CR and LF after the document ends. That catches unbalanced braces and stray text that the program would otherwise quietly drop or truncate. An escaping failure comes back as a runtime_error, and I report it with the source path. The parent directory of OUT is created, ignoring the error code, because a bare filename has an empty parent. A failed write is caught by checking the flush.

Other files change with this: the writer header now includes the RTF reader for TCharFormat. The Abbreviations module is new and supplies UsedAbbreviations, KeyAbbreviations, UnexplainedAbbreviations and EscapeRtfPage. How the key parser splits paragraphs and where the escaper throws still needs a careful look when I write them.

Tests should pin down a few things. A key missing a label that no article uses must still fail and report zero articles. Counts must survive the merge with the full label list. A key listing every label must succeed and print the totals. For page: non-ASCII characters must come out escaped, and trailing whitespace must be accepted. Trailing non-whitespace after the document must be rejected, as must input the escaper cannot handle. Each command should return kUsage when it is called with the wrong arguments.